The button slots are a bare global array, g_buttons, that any code can read and write. It is sized one larger than the slot count so that slots 1..5 index it directly, which leaves element 0 as a dead entry. Tests and helpers reach straight into that array to check captions and rectangles. The button state should live with the rest of the toolkit's shared state, the way the scroll bars are being moved, and outside code should only be able to read a slot's record. Callers keep addressing buttons by slot number, 1..BUTTON_SLOTS.

Today the buttons module defines `ButtonRecord g_buttons[BUTTON_SLOTS + 1]` and exports it through the header as mutable. Every function indexes it by slot number directly: `button_delete`, `button_define`, `button_draw`, `button_press`, `button_free_slot` and `button_at_pointer`. Element 0 is never used. `buttons_init` resets every element in a loop. The tests and a test helper read `g_buttons[n]` to check captions and coordinates. Nothing stops a caller from writing into a record behind the module's back.

The toolkit now has a shared context, `g_ui` in ui/ui_context.h, and the scroll bars are moving their slots into it. I'll do the same for buttons: the records go into `g_ui.buttons`, zero-based and exactly BUTTON_SLOTS long. One place should own the off-by-one, so I'll add a small internal `slot_record(slot)` in the anonymous namespace that returns `g_ui.buttons[size_t(slot - 1)]`. Every existing index site then calls it. I could instead keep an extra padding element in the context so the indexing stays as it is. That would carry the dead slot 0 into the new home, and I don't want that.

For outside readers I'll expose a public `button_record(slot)` that returns a const reference. The header comment will state that slots run 1..BUTTON_SLOTS, that 0 means none, and that the records live in the context. `button_record` does no range check, so it expects a valid slot. Every internal caller already checks `valid_slot`, or loops over 1..BUTTON_SLOTS, before touching a record. So the `slot - 1` index never goes negative along those paths. The tests only pass slots in range. `buttons_init` becomes a single assignment, `g_ui.buttons = {}`. That probably means the member is a std::array, so I need to confirm that in the context header. `buttons_clear` keeps delegating to it.

Outside this file, the header loses the extern declaration and gains `button_record`. The tests need every `g_buttons[n]` rewritten as `button_record(n)`, and the box-centre test helper needs the same rewrite. I should search the whole project for any other user of `g_buttons`, since the build will fail to compile if one is left. The behaviour the tests should pin down does not change. A caption is cut to 25 characters. The free slot is the lowest slot with an empty caption. The message box's Continue button sits in slot 5 and is freed afterwards, while the other slots keep their captions and x1. Yes and No take the lowest free slots. If these pass through the read-only accessor, the move into the context is confirmed.